Cutting CSV input into lines happens in more than one place today: the sequential pass over a file, the positioned reads that cut lines starting at arbitrary offsets, and the check command that compares decoded rows with the CSV dialect. Each copy has its own buffering, its own spill handling for long lines, and its own rules for the trailing carriage return and UTF-8 checking. They can drift apart, and the check command is only useful if it reads lines exactly as compression does. Line reading should be defined once and shared.

The CSV dialect file still carries CsvLineReader. It owns the file, refills a fixed buffer through read_some, finds line feeds with memchr, and gathers any line that crosses the buffer end in spill_, dropping that string's storage at the start of the next call if it has grown past the buffer capacity. finish_line checks UTF-8, failing with INVALID_UTF8_TEXT, then strips the line feed and one carriage return before it. A carriage return at the very end of the file stays part of the last line. The ranged path has its own LineWindow doing the same over pread, plus a reread from the line start before it falls back to copying, and its own function for stripping the terminator.

Rather than fix each copy, I'm moving line splitting into one line source that can run sequentially over a descriptor or at file offsets. The dialect file then keeps only trimming, headers, blank lines and rows, as its opening comment will say. The reader class, READ_BUFFER_SIZE, INVALID_UTF8_TEXT and LINE_TOO_LONG_TEXT come out of the dialect header, and it includes the messages header instead. The utf8 include in the source file is no longer needed. Callers such as the ranged compressor and the check command need moving to the shared source and a row reader. Anything else still naming the removed symbols needs a look.

Tests should fix the behaviour the old reader had, so nothing shifts in the move. That covers an empty file giving end of input, a last line with no line feed, CRLF against a lone trailing CR, a line spanning several refills, and invalid UTF-8 split across a refill boundary. The byte count at end of input should equal the input length, since that is how a pipe's size becomes known. Sequential and positioned reads should agree on every case.